The source formatting is inconsistent. Some constructors with empty bodies span three lines, and some wrapped expressions break where the formatter would not. Across the project, this file included, the code should match the formatter's output, so that later changes do not carry whitespace noise and reviews stay focused on behaviour.

Behaviour does not change here. CReplaceJournal's constructor only binds m_system, and its empty body is spread over three lines. AddRecord returns the result of chaining WriteU32 of the archive name's length, Write of its bytes, and Commit. The line break in that chain sits after Write's call, not where the formatter's column limit would put it. Hand-wrapping like this drifts from the formatter, so the next person to run it gets unrelated churn in their change. I will collapse the empty constructor body onto one line and rewrap the return statement the way the formatter lays it out. I will keep the short-circuit order of the three calls exactly as it is, because a failed write must still skip Commit.

I am not editing by hand file by file. I am applying the formatter's settings across the tree, so the other sources should come out consistent too, including the MFC shim classes and the JSON writer. The build must still compile. No new test is needed. Existing journal and rewrite tests should pass unchanged, and a formatter check would keep the code from drifting again.